The accessor names in the main-window test helpers and the preview dialog are inconsistent. The fixture's accessor for the window's UI object, the batch-run test helper's method that starts processing, and the preview dialog's accessor for the picture it shows all start with a capital letter. Neighbouring calls such as isRendering(), waitForBatchRun(), fileList() and templateList() are lower camel case. Readers have to remember which style each call uses. These three should follow the lower-camel style, with no change to behaviour, and every caller across the test suite should keep building and passing.

In the batch-run tests, the helper struct Run wraps a MainWindowFixture. Its Start() clicks "process_toolbar_btn", and nearly every test reaches the window through f.Ui(), for example f.Ui()->fileList(), templateList(), fileModel(), selectedFileRow(), fileFailureReason() and FindControl(). Those calls mix naming styles. Ui() is capitalised, but the methods called on what it returns are mostly lower camel case, and the dialog's own waitForBatchRun() is lower case too. The preview tests have the same mismatch: preview.Picture().photoPath sits next to preview.isRendering(), and CLumoraDlg's Ui() is passed into previewPhotoList().

I treat this as a pure rename. Ui() becomes ui() on both the fixture and the dialog, Run::Start() becomes start(), and COutputPreviewDlg::Picture() becomes picture(). Nothing about what these calls return or do changes. I could keep the old names as thin forwarding wrappers during a transition, but that would leave both spellings usable. The inconsistency would survive, and new tests could pick either name. The callers are all in this project, so a clean rename that updates every call site is simpler and leaves one obvious name.

I keep the scope narrow on purpose. Other capitalised helpers in the tests stay as they are: Button(), StatusPicture(), AddPhotos(), MakePhoto(), Output(), WaitForEnd() and ClickRow(). The same goes for the capitalised methods reached through the UI object, such as AddTemplateItem(), FindControl() and SelectedTemplateIndex(), and for StopBatchRun() on the window. Renaming all of them in one pass would make the change much larger and harder to review. These three accessors are the ones read alongside lower-case neighbours on almost every line, so they are where the mismatch shows most.

The main risk is a missed call site. The fixture's accessor is used in several test files: the batch-run tests, the file-list tests, the template and startup tests, and the preview tests, including the useLogoTemplate helper. I need to search the whole project for Ui() and Picture(), including non-test code that may call the dialog's accessor. I also need to check whether any class that gains ui() already has a member or local named ui, as Qt Designer-generated classes often do, because a method with the same name would conflict or shadow it. Run's start() does not collide with anything obvious in the struct, but it sits right beside the QElapsedTimer clock.start() call in the repaint-throttling test. That is only a different object, not a clash, but it is worth a glance.

Edge cases are about build behaviour rather than runtime. Implicit conversions and overloads are not involved, so a missed caller will fail to compile rather than misbehave quietly. That makes the compiler a reliable check. Macros such as QTRY_COMPARE and QVERIFY2 take these expressions as arguments, so their expansion is not affected, although the stringified failure text will now show the new names.

No new test is needed, because behaviour does not change. The existing suite is the proof. The batch-run tests still have to see the same renderer start counts, status pictures, selected rows, browser paths and messages. The preview tests still have to see the same rendered size and photo path. A clean build of every test target, with all tests passing unchanged, confirms the rename is complete.